The memory image only lets callers store one byte at a time. Code that has a run of consecutive bytes, such as a reply or a planned write, must loop and range-check every byte itself. It should be possible to store a run of bytes starting at an address in one call. Bytes that fall outside the memory should be dropped quietly, the same way single-byte stores treat out-of-range addresses.

Today `Image::Store(int, Byte)` writes one byte only when `address` is at least 0 and below `Size`, and silently ignores anything else. Any caller holding several consecutive bytes has to loop over them and pay that check per byte. I want an overload taking a `std::span<const Byte>` that stores the whole run. The header needs `<span>` and this file needs `<algorithm>`.

I will clip the run to the memory once rather than calling the single-byte store in a loop. The clip keeps the part from `max(address, 0)` to `min(address + size, Size)`, and one `std::copy` writes it, starting `from - address` into the span. I do the arithmetic in `long long` so that an address near the top of `int` plus the span length cannot overflow. The edge cases are a run that starts below 0, one that runs past the end, one that lies fully outside, and an empty span. In each, `from < to` guards the copy. A test should check those cases, and that a run landing entirely inside stores exactly what a byte-by-byte store would.